The AVX2 fast paths for pick-up dabs and formula mix modes only run when the dab writes whole pixels. That means no colour lock, writable alpha, no blob lock and no alpha level. Pick-up dabs from an image brush are also excluded. In every other case, painting falls back to the slower per-pixel general path. These settings are common, so the vector rows should also cover them, and the results must match the general path exactly. That covers the stored colour, the alpha and the remixed blend buffer.

Today `PickupRowsApply` and `MixRowsApply` turn the kernels down whenever `WritesWholePixels()` is false. That check is `!colorLock_ && alphaWritable_ && !blobLock_ && alphaLevel_ == 0`. `PickupRowsApply` also turns them down when `imageBrush_` is set. The kernel header says the same thing: "nothing locked". The kernels store the composite straight through `Select(out, d, skip)`. To lift the restriction, I carry the write stage into the kernels instead of widening the gate with per-kernel special cases. I add a small rule struct holding colorLock, alphaWritable, blobLock and alphaLevel, filled from the painter's members. I add one shared helper that turns a composite and the old target into the stored lanes. A locked colour keeps d's RGB. An alpha that cannot be written keeps d.a. A nonzero alpha level replaces the alpha. The blob lock keeps d.a wherever either the old or the new alpha is below 8192. Erase dabs never reach these kernels, so the rule need not cover them.

The image brush changes the source itself. The blend pixel's alpha bA thins the coverage to V·bA/65536, or to 1 where V·bA ≤ 65535. Where bA is 65535 the coverage stays V untouched. After that the source counts as opaque. The primary colour share must then read the adjusted source p rather than b, so it picks up the opaque alpha. I still need to check that the remix step, which feeds the source back into blend, uses the thinned V in the same way as the general path.

Both gates then lose the whole-pixel check, and `PickupRowsApply` loses the image-brush check. The gates' comments drop "whole pixels written" and the header comments drop "nothing locked". The header needs the brush dab kernels include for the new type. The fuzz test comparing the fast and general paths should run more cases, so that locks, alpha levels and image brushes are all exercised. Its pinned checksum will change.